The sprite header says only that a sprite made while the registry is full is refused "with a message" and its record left unchanged. It does not say how many sprites fit, what the message reads, how the graphics flush treats registered sprites, or how the sheet store and the bitmap registry come into it. Callers need these limits stated plainly at the top of the header, as the other engine headers now do.

Today the only statement of limits in the sprite header is a two-line comment above the registry externs (orb_spritelist, orb_numsprites, orb_spritebmp). It says that once ORB_MAXSPRITES are registered, a new sprite is refused with a message and its record is left unchanged. It gives no number and no message text, and it says nothing about who frees a sprite's pixels or where ORB_LoadSprite puts its sheet. The bitmap, font, video and directory headers are getting a "Limits:" paragraph in their opening comment, so I am moving the sprite limits into one there.

The paragraph will say the registry holds the addresses of up to 1024 sprites, and that the graphics flush frees their pixels through those addresses and empties the registry. Any sprite made through ORB_LoadSprite, ORB_GetSprite or ORB_CreateSprite at the limit is refused. The exact "- ERROR: Too many sprites, max. 1024." line is printed, the record is unchanged, and ORB_LoadSprite loads no sheet. The sheet goes into orb_spritebmp at the number the sprite is about to get. It also takes a bitmap registry place, so I will point to the bitmap header for what happens when that registry is full, instead of repeating it. I still need to check these against the source files. The old comment above the externs becomes a plain section divider. This is a comment-only change, but a test could still pin down the 1025th creation: it should print that message and leave the record and orb_numsprites unchanged.